Several lines in the filter rules header run past the project's line-length limit. One is the declaration of the static factory `getFilterTypeObjectWithTitle`, and another is the one-line body of `shownRows()`. The header should be reflowed to the standard formatting so it matches the rest of the code and passes format checks. Behaviour must not change.

This is formatting only. The factory declaration `getFilterTypeObjectWithTitle` wraps at a point that leaves its first line too long. `shownRows()` keeps its whole ternary body on a single line that overruns the column limit. I move the wrap in the declaration so `int32_t filterType` starts the continuation line. I expand `shownRows()` into a braced body over several lines. It still returns `m_highlightDataArray` when `m_isHighlightFilter` is set and `m_noteDataArray` otherwise. Signatures, const-ness and return types stay as they are, so no caller or ABI concern arises.

The same reflow is being done across the matching source file, the panel tests and the print options header, probably by running the project's formatter. I'd rather run the formatter than hand-edit, so the result stays stable on later runs. No new test is needed. The existing tests should pass unchanged, and the format check should report no more violations in this header.